Archives made on Unix by zip and similar tools often store non-ASCII file names as raw UTF-8 without setting the UTF-8 flag (bit 11). Others leave the UTF-8 name in a Unicode path extra field (0x7075) and put a legacy-encoded name in the name field. Today the reader decodes every unflagged name as the OEM code page, so such entries come out with garbled names when listed, extracted or rewritten. Names should come out as their makers meant, and a stale Unicode path field left by a renaming tool should not override the real name.

Right now `ReadCentralHeader` reads the name with `ReadName` as soon as the fixed fields are in. `ReadName` decodes it by flag bit 11 alone: UTF-8 when the bit is set, OEM code page otherwise. Only after that does the function read or skip the extra field, according to `arKeepExtraFields`, and then the comment. The name is already final before the extra field is seen, and "version made by" plays no part. A Unix zip that stores UTF-8 bytes unflagged, or one that puts the UTF-8 name in a 0x7075 field, gets read as CP437 mojibake.

The fix needs the name's raw bytes and the extra field at the same time. I'll read the stored name whole into a buffer of its own, then the extra field. When extras are kept, that block becomes `*extra` as before. When they are not, I still read them into a scratch buffer for the length of the call, because the Unicode path field matters even when the caller doesn't keep extras. Only then do I decode the name. Both buffers are `unique_ptr` with nothrow new, so an allocation failure returns `VX_OUT_OF_MEMORY` and nothing leaks. The comment step and its cleanup of `*extra` on failure stay as they are.

Decoding only changes anything when bit 11 is clear. First I walk the extra field for tag 0x7075. Its body must be longer than 5 bytes and have version 1. Its CRC-32 must equal the CRC of the stored name bytes, computed with `CrcUpdate` from the common CRC module. Its name must pass `platform::IsUtf8`. The CRC check is the point of the field: a tool that renamed the entry without knowing the field leaves it stale, and then the stored name must win. If a sub-field claims more bytes than remain, I stop and treat the field as absent rather than read past the block. Failing that, a name that contains bytes of 0x80 or more is taken as UTF-8 when `HostStoresUtf8` says the high byte of `versionMadeBy` is a host that stores UTF-8 and the bytes are well-formed. Anything else stays OEM, so DOS and Windows archives behave as before, and pure-ASCII names need no guessing.

Whenever a name is taken as UTF-8, I set `kFlagUtf8Name` in `fields`. That way later code, probably including a rewrite of the central directory, treats the name consistently and marks it as UTF-8 instead of re-encoding it as OEM. For the Unix heuristic the bytes written back are the same ones read. For the 0x7075 case the working name is the Unicode one, so a rewrite probably writes the UTF-8 form with the flag. How a kept, now-redundant 0x7075 field behaves on rewrite still needs a look in the writer. Decoding goes through `NameFromStored` with the length capped at `kMaxText`. The stored buffer always exists, so the `kEmpty` fallback only covers a null pointer defensively.

Elsewhere, the platform layer gains `IsUtf8` and `HostStoresUtf8`, which only answers yes for `kHostUnix`. Other platform builds need matching definitions. `ReadName` may still be used by other callers, so I leave it in place.

Tests should cover these cases. An unflagged UTF-8 name made on Unix decodes as UTF-8 and has bit 11 set afterwards. The same bytes with a DOS host byte decode as OEM. An unflagged name that is not valid UTF-8 falls back to OEM even from Unix. A 0x7075 field with a matching CRC supplies the name, with `arKeepExtraFields` both on and off. A field with a stale CRC, a version other than 1 or a body of 5 bytes or fewer is ignored. A truncated sub-field doesn't read out of bounds. A name already flagged UTF-8 decodes as it did before.